Every small write to the output writer, the single-character one included, pays for line-by-line mode even when that mode is off. Each call checks the flag, and the character write can branch up to three times. These calls sit on the hottest path of the program, so in the usual block-buffered case a write should cost one comparison and a copy. Line-by-line mode must keep its behaviour: every complete line still goes out at once. Overflow and oversized writes must also behave as they do now.

Today `pis(std::string_view)` compares the text against `volno_()`, copies it, and then tests `po_radcich_`, scanning with `konec_radku` for a newline when the flag is set. `pis(char)` flushes when the buffer is full, stores the byte, and tests both `po_radcich_` and `'\n'`. So the inlined fast path carries the line-mode logic in both overloads, though that mode is the rare one, used for a person at a terminal.

I want the fast path to ask one question: does the write end within a limit? I'll keep that limit as a member. It equals `KAPACITA` normally and 0 when `po_radcich` turns line mode on. With a limit of 0 no write fits, so every write falls to one out-of-line `pis_pomalu`, which does the newline scan. That is simpler than keeping the flag test inline, and the setter is the only place that must keep the limit in step with the flag. The old `pis_dlouhe` flushed unconditionally. It now also gets fitting writes in line mode, so it may flush only when `delka_ + text.size()` exceeds `KAPACITA`. Then it appends at `delka_` instead of at 0, and flushes if a newline was copied. Text longer than `KAPACITA` still goes straight to `cil_.zapis` after the flush. The character overload becomes a one-byte `string_view` into the same path.

Tests should pin down several cases. In line mode a write with a newline flushes, and so does a lone `'\n'`. A partial line stays buffered until its newline. A write that exactly fills the remaining capacity stays buffered. Oversized text still arrives whole and in order after what was buffered. Switching line mode off brings back plain buffering.